The main window still works with a placeholder display and a plain text box for input. The tag handlers for login, undivert and unappend have to drive the real output window and the real command-line editor. That means login sets up command history and echo on the editor, and leaving a popup diversion keeps or resets the scroll position sensibly.

Today the tag handlers call swap_history and enable_echo as members of orvo_mw. vy_undivert and vy_unappend only refresh the diverted display and point output_display back at main_display. Now that the main window holds a real command-line editor, reached through line_edit(), and a real ANSI display, history and echo belong to the editor. orvo_mw no longer declares swap_history, enable_echo or history_display, so tag_login has to call them through line_edit(). The include of the stub display header gives way to the main-window and line-edit headers.

For undivert I want the popup to resume updating without jumping. I record its scroll position in saved_scroll_position, resume updates, and then disable it at that saved position. Unappend is different: appended text should be seen, so that display scrolls to the bottom. Both still switch back to main_display afterwards. A test should check that the scroll position stays put after undivert, that the view lands at the bottom after unappend, and that login swaps to history set 2 and turns echo on.